Listing the preferred extensions builds a complete separate list of strings, plus a second copy of every text in a dedup set. Only then does any of it reach the output area. With many labelings this uses roughly double the memory and a burst of copies. The listing should go straight into the area and keep the same lines in the same order, with a labeling text still shown only once and letter case still counting.

Right now PreferredLines builds a StringList. For each labeling it calls LabelingText, stores a full std::string copy in an unordered_set, and, if the text was not there yet, pushes " " plus the text into the list. ListPreferred then hands the whole list to memo5.AddStrings. So each unique text is held twice before it reaches the area, and the area makes a third copy. I'll have it take the LineList and add lines to it directly. I'll reuse one line buffer that starts with two blanks and gets the text appended by AppendLabelingText. The dedup set will hold string_views into the lines already in the area, skipping the two leading blanks. That only works if lines in the area stay where they are once added, which I still need to check for LineList. I'll also reserve the set to the number of labelings. Simply returning the list by move would not get rid of the duplicate set.

The dedup must look only at the texts this call adds. A line that was already in the area, such as "  b (a)", must not stop b (a) from being listed again, and the test will check exactly that. The test should also check that an empty input adds nothing, and that "a" and "A", and "a " and "a\t ", stay distinct. The header loses the string_list include and its comment changes to say the function adds lines.